A build configuration whose environment block is very large, right up to the size limit the build console allows, should still start its console process and report the process's real exit status instead of failing. Configurations with long variables (big PATH-style values) are realistic, and a block the size cap admits should always be one that process creation accepts.

OpenBuildConsole takes a BuildEnvironment whose block is a NUL-separated list ending in a double NUL, and it starts the program with that block. The existing tests only use small blocks, so nothing shows that a block near kMaxEnvironmentBlock actually gets through process creation. I suspect the cap and what process creation really accepts can disagree. The likely points are whether the limit is counted in characters or bytes, and whether the block goes in as wide characters. Both still need a look in the launch code. Whatever the cause, I want the cap and the launch path to agree, rather than just lowering the cap until large configurations get rejected.

The test should build a block of many roughly 30000-character variables, stopping before it goes past the cap. It then adds BuildArch=x64 and the closing double NUL, and asserts the size is at most kMaxEnvironmentBlock. Then it runs the same exiting program used earlier and expects exit code 5, printing the sink text on failure. The padding length leaves room for the name, the '=' and the NUL. That way each entry stays within 30000 characters, which is the largest single value I want to rely on.